The X11 desktop test that waits for a window's title to reach `_NET_WM_NAME` does not build cleanly on every compiler we target, because of how its wait lambda reaches `xdoc`. The test should compile everywhere and still check that the UTF-8 title "Café ✓" arrives on the X window.

In WindowsTellTheirTitleProgramAndOwner, after `doc->setTitle("Café ✓")` the test calls `app_.pumpUntil` with a lambda that captures everything by reference and reads `p.property(xdoc, "_NET_WM_NAME")`. `xdoc` is probably a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it or warn even in C++20 mode. Capturing by reference through `[&]` is the problem, and naming it in a plain capture list fails the same way. What works is an init-capture, `xdoc = xdoc`, which makes an ordinary variable holding a copy. The rest stays under `[&]`, so `p` is still shared by reference.

The copy is taken when the lambda is built, but the window handle does not change while we pump, so the predicate behaves as before. The wait loop on `how` in another test has the same pattern and gets the same fix. The test itself needs no new assertions. It should build on the stricter compilers and still confirm that the title arrives with type `UTF8_STRING`.